The peer blocklist gives no visibility into what it is doing. Blocking a name and the later expiry of that block happen silently, which makes it hard to debug why a peer is being refused or when it comes back. Callers also cannot ask when a given name's block runs out. We want debug logging of these events and a way to query a name's expiry, with the rule that a block never shortens kept intact.

Today `Blocklist::add` computes `until` as now plus `ms` and does a single `emplace`. If the name is already present and stored with a smaller expiry, it overwrites it, so a block only ever grows. `expire` erases every entry whose expiry is at or before `nowMs`. Neither path logs anything, and there is no accessor for one name's expiry. I want a debug line in both places. That pushes me to restructure `add` as a `find` with an early return when the existing expiry is already `>=` the new one. That way the log fires only when the entry really changes, not when an equal or shorter block is ignored. Otherwise I assign through `entries_[name]`.

I also add a const `expiry(name)` that returns the stored epoch milliseconds, or 0 when the name is absent, and declare it in the header. The add log prints `ms / 1000` as unsigned seconds. The erase log reports `entries_.size() - 1`, because it runs just before the erase. Tests should check these cases:
- a shorter re-add leaves the expiry unchanged
- an equal re-add leaves it unchanged
- a longer re-add raises it
- `expiry` returns 0 for unknown names and after `expire` removes a name whose expiry equals `nowMs`